quelvan-cli only takes the files to process as command-line arguments. A large set, such as the output of find, overflows the argument limit, and names containing spaces or newlines are awkward to pass. Users want to hand over a file, or standard input, that lists the names. The names should be newline-separated, or NUL-separated via --files-from and --null. A list may be empty, and the listed names should join the command-line files in order.

Right now main parses the arguments into a const CliOptions and, for the Run action, calls Run directly. Run walks ExpandFiles over options.files, counting skipped entries in the tally. The parser now records each --files-from as a NameListSource: its path and the number of command-line names that come before it. It also accepts a run with no files when a list is given, and it rejects --null without --files-from. Nothing reads those lists yet. I want main to read them before Run and splice their names into options.files at the recorded positions, so the command-line order holds. That is why options can no longer be const.

I will put the reading in a new NameList module with AddListedNames. A read failure there is a runtime error, not a usage error, so it prints the error and returns 1 rather than 2 without the usage hint. I also switch Run to ExpandNames from the same header and still need to check how it differs from ExpandFiles. Tests should cover insertion positions with several lists, newline versus NUL separators, an empty list giving a run over no files, reading stdin once, and the exit status when a list file cannot be opened.